The simulated module's bootloader should now lose S19 bytes that reach it while it is still writing the previous record to flash, as the real device does; the tool must pause after each record. But the pseudo-terminal server reads the line late: it polls only every 50 ms or so. It hands bytes to the module stamped with when its loop came round, not when the line delivered them. That timing is too coarse to tell a correct pause from a missing one. We want losses reported only when a byte surely came during the write, and no false alarms caused by the server's own lateness.

Today `Serve` drains the master side and stamps every byte with the loop's `now`, taken before the read. When it later hands a byte on, it computes `take`: the arrival time, or with pacing the end of the byte's line time after `inFree`. It uses `take` to decide whether the byte is due and to advance `inFree`, and then calls `module_.Receive` with `now`. The module therefore sees the time the loop ran, not the time the line delivered the byte. With a wake period of `kPollPeriod` (50 ms) when nothing paced is pending, that can be tens of milliseconds off. The bootloader's flash write per record is about 3 ms (`RecordWriteTime`), so this timing would either flag good transfers or miss bad ones.

The server cannot know exactly when a byte came. It can bound it, though. The byte came no later than the read that returned it, and no earlier than the last time a read found the line empty. I want to carry both bounds on each `InByte`: `Arrival` becomes the time just after the read, and a new earliest field takes the last-empty time. A read that fails with EAGAIN marks the line empty as of just before it. So does a read that returned less than the buffer, since it took everything there was. A full 4096-byte read proves nothing, so it leaves the last-empty time alone. Because reading can take time, I refresh `now` after the read loop.

With pacing, the earliest bound has to follow the same chain as the latest. I therefore keep a parallel `inFreeEarliest` that advances exactly like `inFree`, including across a burst of misread bytes. The module then gets `take` as the byte's time, plus `takeEarliest`, for both normal and misread bytes. The module side, as I plan it, clamps earliest to at most `now`. It uses the latest time to decide whether a byte fell inside a write, and the CR's earliest time to decide when that write started. A loss is then reported only when the byte surely overlapped the write. I considered simply polling fast all the time instead. That costs CPU for the whole session and still leaves the read-time error. A tighter look period (500 µs) only while `TakingFile()` is true keeps the bounds narrow where it matters and cheap elsewhere.

One subtle case is a CR followed by more bytes in the same read. The pseudo-terminal may have held them back and released them together, so the gap after the CR is unknown. For such a CR I set the earliest to the zero time point. The write window it opens then probably ends far in the past, and the bytes behind it never count as lost. I would rather miss a violation than invent one. Other edge cases are the initial zero `lastEmpty`, which again makes early bytes unjudgeable and not lost, and EINTR, which still just retries.

Beyond this file, `ModuleLogic::Receive` and `ReceiveBootChar` need the optional earliest parameter. `TakingFile()` must exist, and the bootloader state needs the written-until time and loss tracking. `EndOfRecord` takes the earliest time instead of now; what it computes from it still needs a look when I write it.

Tests should pin down several things. A tool that pauses longer than the write time after each CR never gets a loss, even when the server reads late. Bytes read separately and surely arriving within the write window are reported once per transfer, and the record is marked lost. A CR sharing a read with the next record's bytes never triggers a loss. Paced timing should follow the line time rather than the loop time.